The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into several source files that parse and build DIB/BMP data. The copies can drift apart and a fix in one can miss the others. We want one shared definition that every one of these files uses.

This file keeps its own anonymous-namespace getWord and getDword. They assemble a 16-bit or 32-bit value from consecutive bytes, low byte first. At least two other files carry the same getters, and they also carry putWord and putDword, in copies that match word for word. Nothing forces the copies to stay identical. I move them into one shared header, lebytes.h, and include it wherever the helpers are needed. A single header is simpler than a separate library unit because the functions are tiny and header-only is natural for them. The helpers also need to keep the same names and signatures, so the call sites stay untouched.

In this file I delete the two local getters and add the include. The shared header has to declare them inline, probably under the same unqualified names. They must not sit in an anonymous namespace that clashes with leftover local copies, because an ambiguous call would break the build. A unit test on the header should pin down byte order with values whose high bit is set, such as 0xFF bytes, and should also check a put followed by a get.